When a window changes its title many times a second, such as a terminal running a build, the task window watch re-reads the window list after every change. That wastes X round trips and CPU and floods listeners with updates nobody can see. Changes arriving in quick succession should be read together at a bounded rate, around ten reads a second. A change after a quiet spell should still show up immediately, so a single edit is not delayed.

Today nativeEventFilter sets m_readPending on the first relevant event and posts readChanges with a zero-delay single shot. Events arriving before that runs are folded in, so a burst within one event-loop turn is read once. But a window that retitles every few milliseconds lets the loop go idle between changes, so each change gets its own read. A fixed delay would throttle it, but it would also make every isolated change late. I want a read to happen no sooner than 100 ms after the previous one. So I add a QElapsedTimer to Known and restart it at the top of readChanges. When scheduling, I compute the time elapsed since the last read and wait for whatever is left of the 100 ms, clamped at zero. Before any read has happened the timer is invalid, and I treat that as a full interval having passed, so the first change is read at once. m_readPending still merges everything that arrives during the wait into one read.

Resetting *m_known when there is no window manager would also reset the timer, because the reset follows start(). The cost is only that the next change is read at once, which is harmless. The existing test compared ListTaskWindows with watch.Current() straight after waitFor. Now a later change can be held back for up to 100 ms, so that comparison has to be polled with waitFor as well. The test should pin down that the watch eventually matches a fresh reading.